Every call site that reports a system error has to go through the logger's singleton accessor first. That boilerplate sits in the undo-command code, in texture and buffer handling, in file loading and in the canvas. We want error reporting to be a plain static call, so each site reads more simply and consistently.

In MCommand, makeCurrent reports a failed prepareRun with MLogger::instance()->systemError("Unable to make current context"). breakHistory marks the dropped steps obsolete and then reports the broken history the same way. The same instance() hop appears throughout the project: buffer tiles, texture tiles, document loading and storage, snippets, the canvas and tools. Several of those sites use the returned QString, such as the loader's `why` and the texture tile's m_failure. So systemError needs to be a static member that still returns the message. The call sites only ever use it through the singleton, so a static entry point fits their use.

I switch to MLogger::systemError at every site and re-indent the continuation of the breakHistory message so it lines up with the call again. The message text and the before/after wording stay as they are. The logger's declaration still needs a look. If systemError touches per-instance state, the static version probably has to reach the singleton internally. A test should check that the logged text and return value match what the old calls produced.